The ICP lookup panel has two problems. First, its introductory text is squeezed into the narrow left column and wraps into a tall block that pushes the link, the domain box, the hint, the option checkboxes and the buttons down. The panel should read cleanly: the introduction across the top in the panel's small text style, the left-column controls beneath it, and the results grid and verification-code box repositioned to match. Second, when a query finishes, the button returns to its idle caption a moment before the final list, rows and selection appear. Everything should already be on screen by then.

At the moment `buildControls` places `Label21`, the long explanatory paragraph, at 12,6 with a 212×66 box inside the left column. Everything under it is stacked off that height. The link sits at y=74, `icpMemo` at 94 with a height of 140, the Ctrl+Enter hint `Label24` at 236, the three checkboxes at 270/291/312, and the two buttons at 272 and 304. Meanwhile `icpGridB` and `icpGrid` start at y=6 and fill the right side down to 330. So the top strip of the right side is taken by the grid while the left side spends 66 pixels on wrapped prose. That is where the cramped look comes from.

My plan is to let `Label21` span both columns, 12,4 at 635×34, and give it the 12‑pixel Tahoma used elsewhere through `pixelFont`. At that width the sentence fits in about two lines. Everything else then moves up. The link goes to 40, and the memo to 60 with a little more height (160). The hint goes to 222 and gets the same font so the two grey labels match. The checkboxes land at 258/282/306, spaced evenly by 24, and the buttons at 260 and 302, so each still lines up with its checkbox. On the right, the frame becomes 232,40 at 415×290 and the table 233,41 at 413×288. That keeps the one-pixel border inset exactly as it is now and keeps the bottom edge at 330. The code box sits over the grid, so I move it to 330,100 and shorten it to 140, which keeps it inside the shorter grid. I need to check that the picture and input inside the code box still fit in 140 pixels. Their child geometry is set later in `buildCodeBox` and probably needs a look.

Shifting geometry by hand has the obvious risk: one widget left at its old y ends up overlapping. So the things to verify are the bottom edges. The hint ends at 254, before the first checkbox at 258. The last checkbox ends at 326, inside the 330 bottom shared with the grid. The export button ends at 328.

The second problem is in `applyRunState`. Right now it calls `cmdicp->setText` with the state caption first, then asks the state again and, if it is idle, calls `m_model->refresh()`. The comment promises the rows are on screen once the button reads idle. But the order does the opposite: the caption changes before the refresh. And the refresh only covers the table model. The list in the memo and the grid selection are delivered through the value link, so they can still lag behind. I will read the caption once into a local. That way the comparison and the text come from the same value, and there is no second read that might see a different state. When it equals `icp_caption::idle()`, I flush `m_valueLink` so every pending value reaches its widget, and only then set the button text. Flushing the link instead of just refreshing the model covers all three outputs through the path they already use. A separate refresh per widget would miss whatever the link owns.

Two things need a check. Flushing must not re-enter `applyRunState` in a way that loops. And it has to be cheap when nothing is pending, because it runs on every idle transition, including the initial one.

A test should drive a query to completion and assert that, at the moment the button's text first equals the idle caption, the model row count, the memo contents and the current selection already hold the final values. A layout test could assert that the left-column widgets don't overlap vertically and that the grid and its frame keep their one-pixel inset.